In the desktop window, the page cannot load remote (SFTP) files by URL under korvane://app/sftp-resource/…, because nothing answers those requests there. The desktop shell should serve them the way the browser bridge does. Opening a remote file must never block the window thread, and these answers must not carry the page's own policy.

DesktopOptions tells the shell how to answer page files: serve_page is called on the window thread, and content_security_policy goes with every page file. The network server is gaining a resource opener that serves remote files under a prefix, answered as sandboxed and no-store. The webview shell is gaining a stream whose read_fn calls ReadAt in GIO workers. What is still missing is a way to pass an opener into the desktop shell. So I add a bridge::ResourceOpener field, open_resource, next to content_security_policy, and include bridge/resource.h.

I keep it separate from serve_page and do not route through it. serve_page runs on the window thread and returns a whole body. Remote files may be large and slow, so the opener has to run on a worker. Those answers also carry "Content-Security-Policy: sandbox", not the page's policy. The field's comment should state three things: the call is never made on the window thread, a 404 is returned when the field is unset, and the sandbox policy applies.

Callers that build DesktopOptions probably need to set the field from the same opener the server config uses. That still needs a look. Tests should pin down:
- a 404 when no opener is set;
- the sandbox header on the answer;
- a read failure mid-body is reported as an error, not as an early end of the file.